Opening an HTML document today parses the whole page just to learn its title. That makes opening cost as much as a full read, even when the caller only wants the page count, or wants the text, which gets decoded anyway. Opening should do only the cheap checks, and input that is not UTF-8 should still be refused at that point. The title should still come out the same wherever it is reported, including Python's title and repr and the debug string.

Right now DocumentInner holds a metadata_ record filled when the document opens. For anything other than a PDF, metadata() returns that record as is, and facts() carries the same title. For HTML, the decoder's metadata() finds the title by parsing the page, so every open pays for a full parse. The PDF path already solves the same kind of problem: it stores facts, and full_metadata_ adds the pages later behind a OnceCell. I want to use that pattern for the title rather than making opening cheaper inside the HTML decoder alone. The decoder can say it reads everything for the title and can supply metadata without the title, which still does the UTF-8 check. DocumentInner then takes a title_deferred flag, and facts() leaves the title empty.

title() returns metadata_.title when the title was not deferred. When it was, it reads title_cache_ once. If a decode is already cached it takes that title; otherwise it runs the decoder's metadata() over bytes_. If that read fails, the title stays empty. For a deferred document, metadata() builds full_metadata_ holding that title, and for a PDF it also adds the pages. page_count, has_page and page_dimensions must read metadata_ directly for documents that are not PDFs, so that asking for pages never triggers the title parse.

The Python title accessor and repr have to call title() without the GIL instead of reading facts(). Tests should check several things. facts() has no title after opening HTML. page_count is 1. title() decodes entities and returns the same reference on repeated calls. metadata() and debug_string agree with it. The title is also right after a decode. An untitled page gives nullopt. Bytes that are not UTF-8 still fail at open.